Wrapping a long line in proportional mode is slower than it needs to be. For every row of one line, the fast table-based measuring path repeats the same checks and lookups. These are whether the line's colours can be measured by table, the wrap room (the wrap right less the text's left) and the delimiter set, and the answers cannot change within a line. Wrapping should produce the same rows as today with less repeated per-row work.

Today WrapOneLine calls NextRowStart once per row, and NextRowStart calls NextRowStartFast. That function, for each row, calls MeasuresByTable on the colours up to the line's length. It also recomputes GetWrapRight() - GetTextLeft() and fetches GetTextSource()->GetDelimiterSet(). All three depend only on the line, so on a line that wraps into many rows the same scan and lookups run again and again. I'll move them out of NextRowStartFast and pass Room and Delimiters in. NextRowStartFast then assumes its caller has checked MeasuresByTable for the whole line, and its header comment needs to say so. The comment on the fast family also needs rewording, because MeasuresByTable now carries the colour-handler, URL and colour-stop cases, and the others only bail for an overhanging font.

WrapOneLine computes byTable, room and delimiters once before its loop. It calls NextRowStartFast directly and falls back to NextRowStart only when the fast path declines, for example on an overhang. NextRowStart itself keeps the fast path for other callers, so it has to do the MeasuresByTable check itself, using the same length clamp to MaxInt - 1 that NextRowStartFast uses. I'm keeping that check rather than dropping the fast path there. A test should confirm that wrap entries are identical before and after on proportional text, including a line with partial colours and one at an overhanging font.